Pupils can open the manual, the rule pages and every text file under the data root. None of these may name a password that opens the teacher's functions or ends kiosk mode, or a pupil could simply read it. Nothing checks this today. I want a content test that fails whenever any pupil-readable file names one of those passwords, including files added later.

The content tests already read the bundled sources from `kContent` with `readBytes`, and `StoriesAndIntroductions` checks things like line length. No test looks at what the texts reveal. A fixed list of files would go stale as exercises are added, so I will walk `kContent` recursively and cover every regular file whose extension is .txt, .dat, .las, .lov or .htm. I lowercase the extension first so upper-case names on disk still match. I also lowercase the whole text and look for each phrase, spelling the two-word one with and without the space, so "Tre Ekar" or a run-together form is caught too. `std::tolower` on unsigned char only folds ASCII, but the phrases are plain ASCII, so UTF-8 bytes elsewhere do no harm. The failure message names the file and the phrase.

A path mistake could turn this into a test that passes without reading anything. To rule that out, I count the files read and require more than 100, which covers the manual and all exercise files. The test needs `<algorithm>`, `<cctype>` and `<filesystem>`. Some content files probably name these phrases today, and those texts still need a look and rewording so the test passes.